The end-to-end test harness cannot record the process id of the chalbrook program it runs. A new simulated fault kills the host process when a device command arrives, so tests need that id on record. Without it, they cannot check that a host killed mid-command does not have its re-sent command run again.

Today the command built for a run enters the folder and sets the private environment. It then runs the program under "timeout -s KILL" with the given limit, either "./chalbrook" or the quoted full path. Nothing in between could record the pid of the process that ends up being chalbrook. The simulated device's kill-host fault reads a pid file and sends SIGKILL to that pid. So the test has to write the real program's pid to a file. The pid of the timeout wrapper is not enough.

I am adding a plain string member, `launcher`, to ProgramFolder. It goes right before the program in the command that both run and run_in use. It is empty by default, so existing commands are unchanged. A test can set it to something like an "sh -c 'echo $$ > file; exec ...'" prefix, which records the shell's pid and then execs the program. The exec keeps that pid the same. The string must end in a space, and the test owns its quoting. A test should pin down that the killed host leaves the command's effect applied exactly once.